Scene housekeeping and commits mishandle materials and textures. Removing unused materials counts only some of the references meshes hold. It can free a material that a mesh still names as its own even though the faces use another one. It can also free a point cloud's material, or the default material when an open that sets old materials aside leaves the new default somewhere other than first. Later draws then read freed memory. Separately, a commit loads textures for new materials even when textures are switched off or the scene has never been drawn. Both should be fixed and covered by tests.

The existing test UnusedMaterialsGoButTheDefaultStays expects RemoveUnusedMaterials to return 1 once a mesh's faces are all given a new per-face material. It also expects that material to slide into slot 1. That means the housekeeping today looks at face materials and drops the material the mesh names as its own, even though mesh->material still points at it. That expectation encodes the bug, so I am rewriting it. The call should remove nothing, with the default at 0, the mesh's own material at 1 and the per-face one at 2. The message on the expectation says why: the mesh still points at its own material.

The same gap probably shows up in two more places. A point cloud, a mesh with vertices and no faces, has no face materials to mark, so its material looks unused even though cloud->material holds it. The second case is the default material. After LoadFromStream with kOxOpenSetAside and kOxOpenNewDefault, the old materials go back ahead of the new default, so DefaultMaterial() sits past index 1. I suspect both the merge and the removal treat index 0 as "the default" and leave the real default unprotected. The merge could fold it into a look-alike created just before, and the removal could free it. The rule I want is simple: anything a mesh points at, and whatever DefaultMaterial() returns, survives, wherever it sits in the list. I prefer that over special-casing slot 0, because the set-aside open shows the position is not a reliable marker.

The new housekeeping test builds a point cloud with a coloured material and checks nothing is removed and the colour still reads back. It then adds a material that looks like the default, opens an empty stream with the set-aside and new-default flags, and asserts the fresh default is past index 1. MergeDuplicateMaterials should return 0, because the old default at 0 never merges and the new one neither. RemoveUnusedMaterials may still remove something, probably the look-alike, but the fresh default must remain in the list. Last, a new mesh committed afterwards must pick up exactly that default, and reading its opacity lets ASan catch any use after free.

The texture side is separate. Commit presumably loads pictures for new materials' channels unconditionally. It should do so only when the scene's textures are both loaded and enabled. When switched off they stay off. A scene never drawn, with kOxSceneTexturesLoaded cleared, should leave loading to its first frame rather than doing it at commit time. I also need the commit not to disturb the enabled flag.

To test the commit I need a driver, so this file now uses TestNullDriver from null_driver.h. One table-driven test covers three cases: textures shown and loaded, switched off after loading, and never drawn. Each case toggles SetTexturesEnabled to 1 and then to the case's value, creates a material with wood.bmp in channel 0, commits, and checks whether the channel's picture exists. It also checks that kOxSceneTexturesEnabled still matches what was set.

The scene code has to change to match: the removal and merge passes, and the commit's texture loading. I still need to check that nothing else relies on the old slot-0 assumption for the default material. Other tests being touched at the same time, for destroyed nodes and value tracks, look like the same kind of dangling-pointer hardening, but they are separate work.